The settings watcher keeps the settings database open, with SQLite loaded, for as long as the application runs. Yet the settings are held in memory and change rarely. An idle process should let go of the database and the library soon after each look. Changes from other processes must still be noticed and reloaded.

Right now the watcher asks the suite through changedElsewhere() on each turn and reloads when another connection committed something. That depends on a connection staying open, because SQLite's data_version count only means something on a live connection. So the suite holds its handle, and with it the library, indefinitely. I want the watcher to book a rest a moment after each look (a fixed delay, kRestAfter). When the rest runs, the suite closes its database and unloads SQLite when no other suite holds it. The suite reopens on demand, and while resting it tells changes apart by comparing the database files. Any file change counts as a change then, a checkpoint included.

I book only one rest at a time (restBooked_). I skip booking when the suite already rests, so the timer doesn't fill up. I capture a weak pointer to self_ so that a rest left pending in the timer after the watcher is gone does nothing.

In descriptor mode, closing the database produces its own folder event. The tests should pin down that this event reads as no change. They should also pin down that a foreign write made while resting is still reloaded exactly once, and that the suite ends up resting after looks and after the application's own writes.